Several parameterized script test suites each carry their own copy of the same lambda. It turns a case's label into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The copies should become one shared piece of test support, so the rule lives in one place and new tables can reuse it without pasting it again.

Today each INSTANTIATE_TEST_SUITE_P in these script tests passes an inline lambda over TestParamInfo<SomeCase>. The lambda walks info.param.label and keeps characters that pass std::isalnum, after casting to unsigned char, and maps all others to '_'. TargetCallTable, OwnCallTable, NestedCalleeTable, ScriptFusionTable, the damage, chain, value, variable and operand tables all repeat it word for word. Only the case type changes, so one generic name generator fits all of them. It must work for any param type that has a const char* label member.

I'll put it in a small header under tests/support and include it in each suite's file. I'll make it a functor, LabelName(), with a templated call operator rather than a templated free function, so each call site passes LabelName() without naming the case type. The produced names must stay exactly as they are now, so existing test filters and reports keep working. That includes the unsigned-char cast, which guards against negative chars. Empty labels and labels that collapse to the same name behave as they do today. The header should include what it uses: <string>, <cctype> and gtest. Then a full run listing the same test names as before is the check that matters.